The Archivo and Cartulo menus still lack "Comparar cartulos", "&Buscar..." and "B&úsqueda global", so users cannot compare open cartulos or search a file from the menus or with Ctrl+B and F3. These items should exist now, each enabled only when it can actually act.

This file decides when each menu item is enabled. Today ItemEnabled has no cases for comparing or searching, because those items do not exist yet. New enum entries are coming for them: ArchivoCompararCartulos, CartuloBuscar and CartuloBuscarGlobal. A comparison needs two cartulos, so ArchivoCompararCartulos should be enabled only when openFiles >= 2. Tying it to hasFile would let someone open a comparison window with nothing to compare against. CartuloBuscar searches the active file, so it belongs with CartuloPrincipal, CartuloMaestra and CartuloIndice under hasFile. frmMain::buscar checks this enabled state before it opens or brings forward the one search window for that file.

I add no case for CartuloBuscarGlobal, so it falls to the default branch. Whatever default returns probably already fits a search that does not depend on one file, but I should check that. Outside this file, the item table, the enum, the Ctrl+B and F3 shortcut rows and frmMain's handlers all need updating too. Tests should check that Ctrl+B and F3 run their items, and that Buscar reuses the existing search window for a file.